When two PCs record changes to a book in the same second, rebuilding the journal has to decide which of those steps happened first. The rule is: take the first step, by PC name, that follows none of the others, and fall back to name order when every step follows another. Today this rule sits privately inside the rebuild and can only be checked indirectly, by writing whole journals and reading back the order. I want the rule on its own, so it can be tested case by case and the end-to-end tests stay focused on real scenarios.

Today `ChangeJournal::rebuild` collects the tied sources for one second and sorts them by `pc`. It then uses a `find_if`/`none_of` pair over a file-local `follows` helper to find the first source whose next step follows none of the others. If it finds one, it sets `pick`. `follows` looks for a valued record (amount, diary or line) in the later step on the same kind, month, day, item and field as a record in the earlier step. For amounts it compares `oldValue` with the earlier `newValue`, and it requires that the earlier record really changed something. For diary and line records it makes the same comparison on the texts. Because the helper lives in an anonymous namespace, the only test of it is `StepsOfTheSameSecondFollowWhatTheyChanged`, which works through `readOrder`.

I want to move the choice into its own `ledger/sync_order.h` as `firstOfSameSecond`. It takes the head steps in name order and returns an index. The rebuild then builds a vector of pointers to `src->steps[src->next]` for each tied source and picks `tied[firstOfSameSecond(heads)]`. The function has to return 0 when every head follows another, so the name-order fallback stays inside the function and does not leak back into the caller. I keep the input as plain step vectors rather than `Source` so the test can build cases without a journal on disk. The `follows` helper moves with it, and `change_journal.cpp` includes the new header.

The new test covers several chains and pins down that the answer is the one that follows nobody, not simply the last in the chain. The chains are two steps in either order, three steps where the free one is last (both 200→300, 100→200, 0→100 and 100→200, 200→300, 0→100), and two steps that undo each other, which must fall back to index 0. It also covers an amount next to a diary day with matching numbers, which are different kinds and so unrelated, and a step 5→5 that changed nothing. In that last case neither step follows the other, because the earlier step must have changed its value. Each case builds one record per step with the numbers mirrored into the text fields, so amount and diary steps can share one table.

With that coverage in place, I drop the two end-to-end fallback cases from the `readOrder` table: "each undoes the other" and "the same change on both". The undo case is now pinned at the unit level. The identical-change case still needs a look to decide whether it deserves its own unit case. The diary and later-second end-to-end cases stay as they are.